The records window's person page tracks which list grid (Offices, Talents, Activities, User 1, User 2) is shown as a bare int kind. The pick-from-menu popup and the window links use their own numbering. The code should speak one shared pick-list identity throughout, so kinds cannot be mixed up or fall out of range.

Right now the form has its own enum, ChildList, with clOffices = 1 through clUser2. childListKind_ holds an int. showChildList does a range check and then indexes listModels_ with kind - 1. TPickFromMenuForm has its own pk constants, and PickFromList passes an int. Nothing ties these numberings together, and that off-by-one index is easy to get wrong. I'll key everything on qel::core::PickListId. An ordered ChildLists array matches the button order. I'll store only the place in that array, so listModels_ and the button underline index it directly, and ChildListKind() maps the place back to the id.

showChildList has to look the id up in ChildLists and do nothing if it isn't there, for example MemStat. In this file, personInserted and FormActivate must pass PickListId::Offices, and FormActivate must reset childList_ to 0 rather than assign the old enum. The delete-question hash, the Activities check, and the Prepare calls all change with it. Tests should pin two things. ChildListKind() returns Offices after a member is added and Activities after that button is clicked. Prepare rejects a list that isn't a child list.